A tensioned motion request whose target or velocity/acceleration maximum is finite but too large for the 32-bit float in the arms' commands passes validation. The arm then rejects it only after the tension phase has already moved both arms. Such requests should be refused up front, before anything moves, with a clear message naming the offending parameter.

Today CheckRequest rejects a bad reference arm, a non-finite target through AllFinite, a non-finite tension_force, and any maximum that is not finite or is below double epsilon. A value like 1e39 is finite in double, so it gets through. The controller carries these values as 32-bit floats and refuses them, but by then the tension phase has moved both arms, and the failure leaves them part-way. I want the same early refusal the other checks give. So I'll add a small helper that compares std::fabs(value) against std::numeric_limits<float>::max(). I'll apply it to each target component after the finiteness check and to each maximum after its positivity check. The message text is shared: "Input parameter [target] is outside the range the controller accepts", with the parameter name filled in for maxima. The order matters, so non-finite values keep their existing message.

Tension isn't sent as a float in these commands, as far as I can tell. It only needs to stay finite, so I leave it alone. The edge is inclusive: exactly float max must pass. Tests should pin a -1e39 target component and a 1e39 angular_vel to the new messages. They should also show that ±float max in the target and every maximum, with a 1e39 tension, is accepted. The header comments on CheckRequest and on the public throw list need updating too.